When the program exits and one setting cannot be stored, for example a font name holding half of a character pair, the user is told that the settings could not be saved and that every option changed in the session will not be kept. That is not true when the other values did get written. The message should name each value that was not kept and say that everything else was saved, so users are not misled into thinking the whole session is lost.

Right now `put` only increments `failedWrites` when `settingsModelWriter` refuses a value. `saveSettings` then shows the same "will not be kept" message whether `batch.commit()` failed or only single values were refused. A refused value is simply left out of the batch and the rest still commit, so the message claims more loss than actually happens. I will keep a list of the refused values instead of the counter, each written as "Key" in [Section]. `saveSettings` then picks between two cases. If the commit itself failed, the old message stays, because in that case nothing was written. If the commit succeeded but some values were refused, the message says "Not kept:" followed by their names, then "Every other setting of this session was saved." In both cases the `settingsWriteError` reason is still included. A long list would flood the dialog, so I show only the first eight names and add "and N more" for the rest.

The test sets `fontName` to a string ending in a lone surrogate and also changes `fontSize` and `wordWrap`. It expects exactly one message, and that message must name "Font Name" in [Options], include the reason about half of a character pair, and not contain "will not be kept". After a restart, the other two values must persist and the font name must fall back to "Courier New".